The capture engine and recorder controller tests repeat the same few assertions each time they check a recorded take: the file length, a matching WAV header, and that the counter frames run unbroken from a given start. Tests that need to tell sound from silence also repeat their own frame-numbering setup. These repeats make the tests hard to read and easy to get subtly wrong. One shared way to state each check is wanted.

Today every test that checks a counter-generated take does the same things by hand. It reads the file, in most tests compares its size to 44 plus 4 bytes per frame, runs ReadWav to confirm sizesMatch, and calls FakeCaptureStream::ConsecutiveFrames from the expected first frame. Some of these tests use ASSERT_EQ on the size and some use EXPECT_EQ, so the same check already behaves differently from one test to the next. I will add an inline ExpectCounterTake(wav, first, frames) to the fake stream header, next to the generator it describes. That header then needs the sound-check include for ReadWav. An empty take fits the same helper with frames set to 0. Split parts fit too: the second part starts at limit / 4.

Tests that check for silence need frames that carry their own number and a loudness flag. I am declaring SetNumberedSound and NumberedRun here and defining them in the .cc, which now needs cstring for memcpy. The frame number sits in the low 10 bits of the left channel, so it stays below any start level. The right channel is at `level` when the frame is loud and 0 when it is silent. NumberedRun compares those 10 bits masked, so runs longer than 1024 frames wrap correctly. IsStarted looks unused, so I drop it, but I still need to check for any other callers.